When the pre-compute to post-compute pass moves an LSTM step and rebuilds the graph, cell state ids are renumbered in order of first use. The advanced cell states and their initialisations do not reliably stay attached to the LSTM they belong to, so two LSTMs can end up swapping states and the rewritten graph computes something different. Each LSTM must keep its own state through the rebuild.

The rebuild in pre_compute_to_post_compute assigns fresh cell state ids in the order the states are first met. A step that is kept gets carried over before the moved step, so it can take the moved step's old id. If the advanced cell state and the entries in cell_state_initialisations keep being looked up by the old GirCellStateId, the moved LSTM reads the kept LSTM's state and initial value, and the reverse. Earlier tests used a single cell state or ids that happened to land in the same order, so nothing caught this. The fix is to carry one old-to-new id mapping through the rebuild and apply it to every LstmPostOp, every advanced state and the initialisation table. Remapping only the ops would still leave the initial values swapped.

The test needs two LSTM Sums. Cell state 0 belongs to the moved one, which reads PreviousTimestep under a tag fed by a TimestepSink. Cell state 1 belongs to a kept one built from a plain mxv. Both go to the output. The initialisations should differ clearly, for example {2, -2} and {-1, 0.5}, so that a swap changes the result. Then expect_same_meaning over 6 steps compares the original Gir with the transformed one.